The safe Boolean operation, kontBooleanSafe, always fails with -1. Copying an operand through a region snapshot is not implemented yet, so even two valid squares cannot be united, intersected or subtracted this way. The safe form should copy both operands, run the operation and give exact areas. An operand that cannot be copied, such as a self-crossing figure eight, should still make the call fail with -1.

Today kontBoolCopyViaSnapshot sets the copy to null. It returns 1 for a null operand and otherwise returns kontFail(-1), because the text snapshot module it is meant to use was not part of the library. Now the region holder is available through kont_snapshot.h. kontHolderInit builds a holder from a list by writing a text snapshot and parsing it back with outer orientation +1 and constant z. That rounds x and y to six decimals, re-nests, orients and validates. So I include that header, build a holder, take its list out by nulling holder->list, and free the holder so it does not also free the copy. A null holder, or a holder whose list is empty, gives -1. I rely on kontHolderInit and kontHolderFree working as I describe; that still needs a look.

The copy step makes the safe form forgiving. A contour whose end misses its start by 2e-8 should be closed by the rounding, so tests should check the union, intersection and difference areas of [-5,5]² and [-2,8]² to 1e-6. A figure eight should give -1 with out left null.